When the desktop program is told to stop by the system (Ctrl+C in the terminal, SIGTERM, SIGHUP), it ends on the spot. A transfer in progress is cut off without End being sent to the radio. A radio in test mode can be left keyed and transmitting. The command-line tools already stop cleanly on these signals. The desktop program should do the same: release the key, leave test mode, end a transfer properly, and only then exit. If the radio never answers, it should still exit after a bounded wait.

Today `RunApplication` builds the `QApplication`, sets up start-up, and calls `app.exec()`. It installs nothing for stop signals, so the default action ends the process while the radio may still be keyed or partway through a clone. The CLI side already has a `StopSignals` helper built on a socket notifier, used by `RunOperation`, `RunSafeJob`, the fleet run and the alignment commands. It lives in the cli namespace, so I'll move it to `link/StopSignals` under `rv::link` and update those users. The signal code is POSIX-only, so Windows gets a no-op constructor and destructor behind `_WIN32`.

For the shutdown itself I'll write a reusable `LetGoOfTheRadioThen(done, deadlineMs)` with a 5000 ms default. It cancels `RunningRadioJob()` if there is one. It calls a new `LeaveRunningTestMode()`, which closes the test mode window the same way its Close button does, or falls back to `engine().LeaveTestMode()` when the window isn't visible. Then it polls every 20 ms until no job runs and `CurrentTestMode()` is null or inactive, or the deadline passes, and calls `done` once. I prefer polling to wiring finished signals from two different sources, because it covers a job and test mode that end in either order and gives the deadline for free.

Edge cases: a second signal during shutdown must not start the sequence again, so I guard it with `std::exchange` on a flag. The exit status is 128 plus `stop.received()`, following shell convention. The `StopSignals` object lives on the stack of `RunApplication` across `exec()`, so the lambda can refer to it. A test should key the radio in the simulator, call the function, and check that the key is released, End was received, and the host is gone or inactive.